In the journal list, the yellow row sometimes disagrees with the entry that the toolbar's Edit, Delete and the right-button menu act on. After a delete followed by a click, after starting with the tips window up, after Cancel once the page has shrunk, after pressing Summary, or after using the wheel while another window is active, the wrong row or more than one row ends up yellow. Exactly one row should be yellow, and it should always be the entry those commands will act on.

Today most callers that move the focus, such as do_page_up, do_page_down, handle_grid_key and verify_entry_delete_and_save, call focus_box and then highlight_screen_row themselves, each with its own visibility check. Elsewhere the highlight depends on FocusIn and FocusOut events. A window that is not active gets no focus events, so a setFocus made while a message box or the tips window is in front paints nothing. highlight_screen_row also only paints the new row and never clears old yellow rows, so stale highlights remain. I intend to make focus_box the single place that focuses a box and highlights its row, reading the row from the box's qb_row property. highlight_screen_row will repaint every other row white. This lets the grid-key and paging callers drop their own highlight_screen_row calls, and handle_grid_key's first-row case drop its visibility check too. I prefer this to adding more event handling, because there is no event to handle while the window is inactive.

Edge cases follow from this. last_known_focus and handle_resize need a row that still exists after the page shrinks, so both use a helper that falls back to the last visible row. The FocusIn handling must stop dropping ActiveWindowFocusReason when focus comes back to a different row. A data-driven test covers delete then click, tips at startup, Cancel after a shrink, Summary, and the wheel while inactive. For each path it checks that exactly the expected row is yellow.